Cell sizes used for drawing text come from one fixed, program-wide grid. A game that starts with its own settings, such as a different number of columns, rows or grid pixel size, still gets glyphs sized for the default grid. Drawing should follow the grid the game chose.

Right now CellBatch::sizeFor works out the cell width and height from the free functions grid::cellWidth and grid::cellHeight. Those only take a scale, so every batch uses the same global grid no matter what settings the game started with. Since the display manager now receives Settings through useSettings, the batch has to measure cells against the grid those settings describe. I am giving CellBatch a Grid in its constructor and calling grid.cellWidth and grid.cellHeight on it. The display manager builds a new batch from Grid::of(settings) whenever the grid changes, so the batch never has to react to a grid changing under it. That is simpler than passing the grid into every sizeFor call.

The CellBatch header needs to hold the Grid and will probably pull in Grid.h itself, which is why the source no longer includes it directly. The cached size is still keyed only by scale. That holds up because a regrid replaces the whole batch, so a stale cached width cannot survive. A test should check that cells drawn after starting with a non-default grid have the widths and heights that grid gives.